Several encryption source files each keep a private copy of the same small helpers: a function that turns the last Win32 error from a CryptoAPI call into an HRESULT, the byte codes for the AES-256 and 3DES file algorithms, and a "not supported" HRESULT. These copies can drift apart, and they clash when several files are compiled as one unit. There should be one shared definition of each, used by every caller, so that error values and algorithm codes stay the same across the code. Behaviour, including every returned HRESULT, must stay exactly as it is.

This file wraps and unwraps file keys with the CryptoAPI. In its anonymous namespace it defines its own helper that returns HRESULT_FROM_WIN32(GetLastError()), plus two BYTE constants for the algorithm codes: 1 for AES-256 and 3 for 3DES. ParamsOf picks CALG_AES_256 with 32 key bytes only when the code equals the AES constant. Every other code falls back to CALG_3DES with 24 bytes. ImportWrapped3DesKey passes the 3DES constant to Unwrap. The algorithm table, the base key engine and the key class each hold the same error helper, and the file metadata reader repeats both algorithm codes and its own not-supported HRESULT.

The need is plain duplication. Each copy sits in an anonymous namespace, so one copy can quietly change without the others. If the build ever merges translation units, the identical names also collide. That is probably why the engine's generic kClass name also needs a more specific name. The fix is one shared error helper in a small base HRESULT header, and one home for the algorithm codes. The unit translator is the right owner for the codes because it already deals with them and this file already includes its header. I would rather put the codes on that class than in a new free-standing header, since the metadata reader can then pull them from the same place.

The shared helper has to be a drop-in for the old one. It must read GetLastError at the call site and convert it the same way. Any call placed between the failing Crypt call and the conversion could change the thread's last error. In WrapKeyInto the error is captured before WipeBytes runs and before the wrapped size is reset, and that order must stay. For the algorithm codes, the values on CVmUnitTranslator must be exactly 1 and 3. Otherwise ParamsOf would silently choose 3DES for AES files, and the metadata reader would reject valid headers. I still need to check whether those class constants already exist with those values or have to be added, and that their type compares cleanly with BYTE.

The other files change in step. The algorithm table, base engine and key class drop their private error helpers, and the algorithm table includes the shared header. The metadata reader swaps its local not-supported constant for the shared one, and its algorithm check now accepts only the translator's two codes. It also turns its anonymous-namespace RoundUp into an externally visible VmRoundUp that takes a LONGLONG multiple. That probably needs a declaration in a header, and any callers passing a DWORD should still convert cleanly. I need to confirm nothing else in the project still refers to the removed local names.

Edge cases are mostly about keeping behaviour identical. Unwrap still returns NTE_BAD_DATA wrapped with HRESULT_FROM_WIN32 when the decrypted length is not the key length plus one, or when the leading byte differs. That is unchanged. An unknown algorithm byte still means 3DES in ParamsOf, while the metadata reader rejects anything other than 1 or 3 with the not-supported HRESULT. The two rules are different and must stay different.

Tests should pin down the returned HRESULTs, not the helper's name. They should cover a CryptoAPI failure from NewFileKey or ImportFileKey that reports the Win32 error. They should cover ImportWrapped3DesKey round-tripping a key wrapped by WrapKeyInto. They should cover ReadFromFile returning the not-supported code for an algorithm byte of 2 and accepting 1 and 3. A check that ParamsOf maps 1 to 32-byte AES and 3 to 24-byte 3DES would catch a wrong constant value.